If a null book gets onto the shelf list, every later save of the shelf fails. The archiver refuses a collection that holds an empty entry. One bad entry then keeps the whole bookshelf from persisting. Null books passed in through setting the list or appending an array should be dropped so saving keeps working.

Today `setBookList` copies the optional list into `localBookList_` as it is, and `addNewBookFromArray` inserts the incoming range directly. Neither looks at the entries. After each one, `saveBookToDisk` archives the list. The archive writer now rejects an array with a null element, because that would be written as something the reader refuses. So a single null `shared_ptr<ZTBook>` makes this save fail, and every later save fails too, since the null stays in the list. The fix belongs where books enter the list, so the list never holds a null.

I'll filter with `std::copy_if` and a small `isBook` predicate that checks for non-null, with `back_inserter` into `localBookList_`. That needs the `<iterator>` include. Filtering once at entry is cheaper and clearer than skipping nulls every time the list is saved. Order among the valid books stays the same. An array made only of nulls now adds nothing but still triggers a save. `insertNewBook` probably needs the same check; that still needs a look. A test should pass lists with nulls to both entry points, then check that only non-null books remain and that the save succeeds.